The XLS and HTML test files each define an identical local helper that builds a vcl::TFont from a name, size, colour and style. Having the same helper twice means it can drift between copies. Tests that need such a font should share one definition.

Right now the XLS test file defines MakeFont in its anonymous namespace, right after the palette test. It creates a vcl::TFont, sets name, size, colour and style (style defaults to empty), and returns a unique_ptr. The HTML test file has a copy of the same function. I want one definition in a shared test support header under tests/platform/vcl, next to BmpImages.h, in the kztest namespace like the other helpers. Each test file then includes that header and pulls the helper in with a using-declaration. Call sites stay untouched this way, and I don't have to qualify every MakeFont call. The existing helpers are brought in with using-declarations too, so this follows the same pattern.

The shared version has to keep exactly the same signature and default style argument. Otherwise calls that pass three arguments, or a style set, would break or quietly change. The new header also needs its own includes for memory, string and the vcl font type, since it can no longer rely on what the test files include. It should probably be inline or header-only so that two test files can include it without duplicate-symbol link errors. The build files may need a look to make sure the header is available to both test targets. No new test is needed. The existing font tests, such as FiveFontsInUseKeepTheDefaultAndThreeMore and FontTags, already exercise the helper and should still pass unchanged.